The filter refuses any frame whose working width or height is over 1024 samples, so common sizes like 1280x720 and 1920x1080 cannot be processed. It should handle lines up to 4096 samples and apply the same six-level treatment to them as it does to lines just over 512.

Today kMaxLine is 1024. ShapeFor gives every line longer than 512 six levels over 1024 padded samples. Lines of 512 or fewer get five levels over 512, and the sixth threshold is cleared in the caller's copy. Nothing describes a line past 1024, so those frames have to be refused. The smallest fix is to raise kMaxLine to 4096 and let ShapeFor pick the next power of two: 2048 for lengths 1025 to 2048, and 4096 for 2049 to 4096. I keep six levels rather than adding more. That way the band structure stays tied to the finest detail, and thresholds[5] is cleared only for the 512 case, as it is now.

Buffers sized from kMaxLine need a look, and so does band-start arithmetic that assumes 16 << band. Band starts probably have to scale to paddedLength / 64 once the line is longer than 1024. Tests should pin down the exact boundaries 1024/1025, 2048/2049 and 4096/4097. They should also cover halved widths, where a 5000-wide frame works on 2500 samples, and the odd-phase last position at 2048 and 4096.